Scripts can't reach the printer or the common dialogs through the window layer. A script that names "プリンタ", "プリンタ2" or "選択ウィンドウ" gets no object back, so it can neither read nor set properties on them. The engine has no way to ask the window layer for dialogs or printing. Scripts should be able to name these objects without creating them first, and read and write their properties, in both display and offscreen runs. The step driver should also be able to answer a dialog the script opens, so these scripts can be tested without a person at the screen.

Today the object layer's resolve tries, in order, the special "that one / this one" names, the top-level objects, and the elements of the current window, and then it parses "window N's element M" forms. Every object it can return lives in objects_ and is either a window or an element that belongs to a window. Nothing answers to "プリンタ" or "選択ウィンドウ", so a script that uses them gets kNoObject. get and set only handle the name property, then hand off to SetObjectProperty along with the owning window's entry. That path assumes a widget.

I'll add two kinds, Printer and DialogObject. Neither has a widget, so MakeElementWidget has to return early for them, the same way it does for Window and Later. They get made lazily the first time something names them. After lookupIn fails, resolve tries one more step, resolveDeviceObject. It folds the name and treats "選択ウィンドウ" as the dialog object. Otherwise it requires the "プリンタ" prefix followed by either nothing or a number. A trailing word that isn't a number returns kNoObject, so a longer word that merely starts with プリンタ still falls through to the normal error path. The id goes into a map keyed by kind and number, and the object is rebuilt whenever alive(id) says the old one is gone. That covers resetRegistry clearing objects_, and the map has to be cleared there too so stale ids don't pile up. I'd rather not register these in topLevel_, because they aren't windows, and enumerating windows for destroyWindow or grab shouldn't meet them. nameOf also has to report them: "選択ウィンドウ", plain "プリンタ" for number 0, and "プリンタ" followed by the number in full width otherwise.

Their properties belong somewhere other than SetObjectProperty, because there's no widget and no window entry. get and set will send both kinds to a QtCommonDialogs object that the layer owns. I'll build it in the constructor, before the StepDriver, and release it in the destructor right after the driver and before the windows are destroyed, since it holds a reference to the layer. The base ObjectLayer gets a virtual dialogs() that returns nullptr by default. The Qt layer returns its instance. LazyObjectLayer loads the real layer and forwards the call. The lazy layer's check for names that mean something before any window exists also needs the printer and dialog names; otherwise it wouldn't load the module for them. The dialog code can reach options_.headless and the driver through public accessors.

Beyond this file, the launcher picks a display UI when the window module is built and a display is present, and falls back to the headless UI otherwise. The step driver gets a "dialog" verb whose last word keeps its blanks, like "type". If no dialog is open yet, the step waits for one the way "waitfor" does, polling every 10 ms. If the deadline passes first, the step fails with "no dialog opened". finished() also has to count that wait.

One edge case: "プリンタ０" and "プリンタ" both carry number 0 but are different map keys? No. The number parses to 0 either way, so both resolve to the same object, which I think is right. Another: a window element named to look like a printer is found earlier in the chain and wins, which keeps existing scripts working.

Tests should check the following. Naming "プリンタ" twice returns the same id. "プリンタ2" is a different object and reports its name with a full-width digit. "プリンタX" doesn't resolve. "選択ウィンドウ" resolves and its name property round-trips. After teardown, naming the printer again gives a fresh, live object. A step file with a "dialog" step fails cleanly when the script never opens one.